The article reference dialog ("Справочник комплектующих") has no way to print what it shows. Users who search for some articles, say by part of a name, have no way to get a printed list of them. They want a "Печать" button, also reachable with Ctrl+P. It should open the usual print dialog with the article-list templates and print exactly the articles the grid shows, in its order, with the search text noted. When no report data is available, the button should be disabled.

Today TCatalogDlg only edits the catalog. It filters rows through Search, which builds its own lambda matching the article or name columns case-insensitively, and it knows nothing about reports. The report data module is gaining an article-list document, TReportArticleList, with its own record source and the shared ArticleMatchesSearch predicate. So the dialog has to hand it a list. I have Search reuse that predicate so the grid and any printed list agree on what matches. The printed list should come from what the grid shows, not from rerunning MakeArticleList over the table: ShownArticles walks the model's rows in grid order and maps each to its table row, skipping invalid ones, and records the trimmed search text. That keeps the grid's row order instead of table order.

The dialog borrows the TDM_Report through SetReportData, and the button is enabled only when a module is set and the table is open. The CatalogItem command passes frame.ReportData(). PrintButClick writes any pending row with PostEdits first and bails out if that fails. It then runs TReportListDlg over the list and returns focus to the grid. The button isn't auto-default, so OK stays the Enter target. The test should check that the button is disabled without data, and that Ctrl+P from the grid opens the list dialog on the article group. It should also confirm that only the searched articles reach the PDF, together with the search note and total.